The harmony rule behind the five scheme colors is passed around as a bare unsigned number. Tests call colorAction(5) and compare schemeKind() with 5u, and the main window keeps its own hand-written list of rule numbers and names. Nothing stops a stray integer from being taken as a rule, and the menu list can drift from the model. I want rules to be named values wherever code handles them. The numbers should appear only where they are stored in settings or read back from saved entries. Stored values and menu behaviour must stay as they are.

At present SchemeKind is a plain integer. AppDelegate::colorAction writes the tag straight into settings under kSchemeKind. applySelectedColorEntry and applicationDidFinishLaunching turn stored integers into rules with static_cast. checkSchemeKind and previewAction compare schemeKind() against 0. MainWindow builds its rule combo box from a local kRules table of number and name pairs, and it keeps a matching kNotations table for color notations. The numbers carry meaning, such as 222 for Variation, 3 for Complementary, 5 for Triad and 7 for Square, but the type system knows none of it.

I'm making SchemeKind a scoped enum with named members (none, complementary, triad, analogous and so on). Two conversions sit at the storage boundary. storedSchemeKind turns a rule into its persisted integer. schemeKindCarried turns a persisted integer back into a rule. Settings writes from colorAction and the first-start kColorSchemeKindTag write go through storedSchemeKind, while applySelectedColorEntry writes the entry's integer unchanged, so the stored numbers stay the same. Every read, from settings or from a library entry's kSchemeKind, goes through schemeKindCarried. The zero checks become comparisons with SchemeKind::none. I could have kept static_cast at each site, but then the raw numbers would still leak everywhere. Tables that pair each rule and each notation with its menu name also let MainWindow drop kRules and kNotations and iterate schemeKindTable() and colorNotationTable() instead, so the menus cannot fall out of step. Combo item data becomes qlonglong holding the stored value, and it is converted back with schemeKindCarried when the user picks an item.

Edge case: a stored 0 still means the default at launch, and that repaired value is not written back. Tests should call colorAction with named rules and check storedSchemeKind(schemeKind()) against 5, 3 and 7. The settings integer must still read 5 or 7. The startup tests must still expect 222 after first start and after a zero. The palette export test should compare schemeKind against SchemeKind::complementary.